Tests outside the foreign-deck suite, starting with the font-size tests, need a saved deck where a table and a text box share one shape id, as some other writers produce. Today only the foreign-deck fixture can make such a deck, through a private helper tied to its own host. The same manipulation should be available to any test, working on any slide entry.

The fixture's `ShareId` opens the file through `host_` only to read the two shapes' ids, closes it, and then does a text search on slide 1 for the exact run `id="old" name="copy"` and replaces the id. This leans on the fixture's host and on its `kSlide` constant. It also needs the id attribute to sit directly before the name with a single space between them. That happens to hold for what the host writes, but it is brittle. Copying it into the font engine test would duplicate a fragile trick. I'd rather move it into the shared zip test utilities next to `AppendShapes`, as a free function that takes the zip, the slide entry, and the two shape names.

Inside the helper I parse the slide entry and find each `cNvPr` by its name attribute, matching on local name so the prefix doesn't matter. I copy the original's id onto the copy and write the document back. No host is needed, and whitespace and attribute order stop mattering. `ASSERT_NE` in a helper only returns from the helper, so a missing shape should throw with the entry and file in the message. With duplicate names, the first match wins, which is fine for these decks.

The foreign-deck test calls the shared helper with `kSlide`, and its old private method goes away. The new font test shares the id, pretty-prints, reopens, and first asserts the two ids are equal. Only then does it check that each checkbox resizes only its own kind of shape.